In the skin editor's canvas, an element dragged past the edge of the mock-up window is lost. The canvas scrolls only over the window's own size. Hit testing also rejects any point outside the window. Once a title button or a panel is dropped off the left, top, right or bottom edge, it is no longer drawn where the user can reach it and it cannot be grabbed again. The canvas should let the user scroll to such elements, keep them visible but clearly marked as outside what the launcher shows, and let them be dragged back.

Today the canvas sizes its scroll range from the width and height of PicEditIn alone and passes them to LayoutScroll. OnPaint paints the mock-up unscrolled into a back buffer as large as the client area plus the scroll offset, then copies out the visible part. Paint clips everything to the window rectangle at 0,0. HitTest returns nothing for any twip position below zero or past the window's width or height, and only then walks kHitOrder. So an element whose rectangle has gone negative, or beyond the window, gets clipped when painted and cannot be picked. The user can't fetch it back.

The root cause is that the scrollable area is assumed to start at the origin and to equal the window. I want a scroll area that can begin at negative coordinates. It should take in every top-level element that sticks out, with some room around it so there is something to take hold of. That is model knowledge, so I'm moving hit testing, absolute rectangles and a new reachable-area computation into EditorModel. The canvas's private Absolute and kHitOrder go with it, which also makes them testable without a window. ReachableArea skips PicEditIn itself and any child, because children stay in their panel. It ignores overhangs smaller than a pixel, since the title handles stick out a few twips by design and that should not bring up scroll bars.

On the canvas side, painting the whole range from the origin no longer works once the area's left or top can be negative. I'll paint only the client-sized view and shift every rectangle through a single View helper that subtracts the scroll's first visible pixel. The back buffer is then just the client size. Scroll state uses First() instead of pos, since pos alone no longer gives the left edge of the view. LayoutScrollArea takes a PixelArea in place of a plain width and height. Mouse coordinates are view pixels, and HitTest and OnMouseDown add the scroll offset themselves, so OnSetCursor stops adding it.

There is an edge case while dragging. If the area were recomputed freely on each move, pulling an element back toward the window would shrink the range and the view would jump under the cursor. So while pressed_ is set, the new area is the union of the old and the new, kept in area_. A new EndDrag, called from button-up and from lost capture, clears pressed_ and refreshes so the area can settle. Mouse moves that change the model call Refresh rather than only invalidating, so the bars grow as an element goes off the edge.

Elements are no longer clipped to the window when painted. Only the window's own fill and picture are clipped. Whatever lies outside the window then gets a semi-transparent band in the app-workspace colour, drawn with GDI+ over the four strips around the window. The user sees the element but knows the launcher will not show it.

Tests belong in the model. In a fresh layout, ReachableArea should equal the window exactly, despite the protruding handles. Dragging ImgClose far off the left should leave it hittable at its new spot and extend the area's left to its left edge minus 120 twips, with top, right and bottom unchanged. The same should hold below and to the right for PicItem. Dragging both back should restore the plain window area. Separately, HitTest should still pick the topmost element where handles overlap the title grip, and a panel child should stop being hit once the panel is narrowed past it.